In the table grids such as Form38, a cell is only condensed when its text would need more lines than fit. A single long word can still run past the cell's edge when the substitute face is wider than the design's. Cells should stay inside their edges. The Form38 name column should also sit at its intended width.

Right now makeTableGrid runs condenseToHeight on every QLabel in the client area. That steps the font stretch down until wrappedTextHeight fits the contents rect, so height is the only thing it checks. A word wider than the cell can't wrap. It overflows sideways and the height test never notices. I'm changing the helper into condenseToFit. It treats a label as fitting only when the wrapped height fits and every space-separated word's horizontalAdvance is within the contents width. It starts narrowing at 99, and only when the label doesn't already fit. It keeps going down to one above kNarrowest, so a cell can still overflow at the floor. I'm updating the comment in makeTableGrid to cover both conditions. I'm also narrowing the Form38 names column from 960 to 945.

The rename means every caller of condenseToHeight needs checking. Other tables share fitTableColumns, which now takes a line pitch. Its callers need a look too, for example makeInformationPage, which passes twipsToPixels(240).

A test should cover three cases. A cell holding one over-wide word ends up with horizontalAdvance within the width. A cell that already fits keeps its stretch. Height-only condensing still behaves as before.